The simulated web always puts its sample sites on a free port that the OS chooses, so the sites' addresses change on every start. Anyone who keeps or compares results across restarts loses track of them. The sites should be able to sit on a chosen port instead, while the services still take any free port.

At present the SimulatedWeb constructor takes one FakeWeb::Options and hands it unchanged to the sample sites' FakeWeb and to each of the kEndpointCount endpoint servers. Whatever port the options carry therefore applies to all of them. A fixed port cannot work for eleven servers, so a port the user picks has to reach only the sites server.

I'll add a second constructor parameter, sitesPort, defaulting to 0 so existing callers keep getting any free port. A small helper in an anonymous namespace copies the options and sets only the port. The sites get sitesPort and every endpoint server gets 0. This is simpler than asking each caller to build two Options objects, and it guarantees a fixed port is never shared. The declaration in the header needs the new parameter and a comment. The program's command line needs a flag that passes the port through.

A test should check two things. With a fixed sites port, sites().base() carries that port. The endpoints still bind to free ports and do not collide with it.